The tracking tests are wordier than they need to be. Each case that needs non-default tracking options declares a mutable options object, assigns fields one at a time, and in one place resets it with `o = {}` before the next case. That makes it hard to see at a glance which settings a case actually changes, and a missed reset could quietly carry one case's setting into the next. The streamline-length helper also spells out a hand-rolled Euclidean distance. I want these tests to state their options inline and compute length directly, with every expectation and message unchanged.

In the tracking tests, `length_mm` walks consecutive points. For each step it sums `std::pow(delta * vs[a], 2)` over the three axes in an inner loop, takes `std::sqrt`, and adds the result. Separately, three tests build a `TrackingOptions` by default-constructing it and then assigning fields. `StopsWhereTheDirectionTurnsSharply` fills in `strict` and `lenient` with `max_angle_deg` 30 and 60. `ThinEvidenceIsWarnWithItsReason` sets `min_length_mm` to 1000. `OptionErrors` sets `margin_threshold` to 0, resets with `o = {}`, and then sets `step_voxels` to -1. The reset is the fragile part: each case must begin from defaults, and that holds only because someone remembered to write the reset.

Each step in `length_mm` is just the three-argument `std::hypot` of the scaled per-axis deltas. I'll use that and drop the inner loop and the scratch accumulator. `hypot` also avoids intermediate overflow and underflow. It may differ from sqrt-of-squares in the last bit. The length checks that use this helper presumably compare against thresholds or ranges rather than exact bit patterns, but I should confirm that none of them compares a length exactly.

For the options, I'll use C++20 designated initializers: `const TrackingOptions strict{.max_angle_deg = 30}` and, at the call sites, `track(f, nullptr, 2, {.min_length_mm = 1000})`. Every unnamed field then takes its default member initializer. The "fresh object per case" rule becomes structural, so `OptionErrors` no longer needs `o = {}`. The alternative, a small helper that takes a lambda to mutate a default object, only adds indirection. The neighbouring flip, repair and report tests are being moved to the same designated style for `AnalysisOptions`, `FlipResult` and `TensorField`, so this file should follow suit.

This only compiles while `TrackingOptions` stays an aggregate, with no user-declared constructors and no private members. Designated initializers must also name fields in declaration order. Each use here names a single field, so order is not a concern yet, but any later multi-field initializer has to respect it. Passing `{.step_voxels = -1}` straight into `track` inside the `error_text` lambda is fine, because the temporary lives for the whole call. The `const` on `strict` and `lenient` is safe as long as `trace` takes its options by value or by const reference, which I should check.

No new test is needed. The existing assertions already pin the behaviour. The exact messages "margin threshold must be finite and in (0, 1]: 0" and "Failure: tracking options out of range" must still come out. The thin-evidence reason must still start with the 1000 mm text. The strict and lenient angle comparison must still separate the two runs. If all of these pass untouched, the rewrite has kept each case's configuration exactly as before.